The check command treats every finding as fatal: any problem in the info files makes it exit with the bad-file code, so a harmless oddity, such as text that is not valid UTF-8, fails a run as hard as a real fault. Findings that are only advisory should be printed with a "warning: " prefix and should not change the exit status. Separately, when a monster's portable class is outside the known range, its description still prints the bare class number. The description should say that this is not a real class and gives no class items.

In `check_command` I keep only a bool for whether `load_tables` returned 0. If monster.hxi or area.hxi is refused, I just `fputs` the error text and throw away the return code. Every entry in `problems` is printed the same way, and the exit is `EXIT_BAD_FILE` whenever the list is non-empty. Now that the reader can mark a note as a warning (it does so for text that is not valid UTF-8), the command needs to tell warnings from faults. I keep the full `load` int instead of a bool. That lets me hand it with `err` to `write_load_failure`, so the refusal is reported in the same shared way as elsewhere, though I still need to check that its output suits this path. `setup.hxi` and the explanation still run only when `load == 0`.

While printing, I insert "warning: " between the entry name and the text for warned problems, and I track whether any non-warning problem was seen. The exit code follows that flag, not whether the list is empty. One edge case: a run that finds only warnings exits with `EXIT_DONE` but does not print "no problems found", because the list is not empty. That seems right, since the warnings are already on screen. The out-of-range portable class is an ordinary entry problem, not a warning, so it still fails the check.

In `monster_in_words` I compute the class once, print it, and add "(not a class: no class items)" when `portable_class_known` is false. The loader keeps such codes, so the description has to stay honest about them. Tests should cover four cases. A warnings-only file gives the prefixed line and `EXIT_DONE`. A mix of a warning and a fault gives `EXIT_BAD_FILE`. A class one past the range gets the added phrase. The highest valid class does not.